When the engine refuses a module list or a module's files, the wizard's error box shows only the headline. The cause ("Przyczyna: …") goes into the error list but not into the box, so the user never sees why. The box should show the failure and its cause together, in both places.

Today RefuseList and Refuse call scope.reporter.WriteError with the headline, then push "Przyczyna: " + reason + "." onto ErrorList themselves. WriteError shows a modal box only outside task mode, and only with the text it was given, so the cause reaches ErrorList but never the wizard's box. Other places need the same pairing: the index loader's "Nieprawidłowy plik index" error now takes a cause, and the download failure lines should carry one too. So I'd rather not repeat a two-step sequence that each caller can get wrong. A reporter method, WriteErrorWithCause, builds the cause line once. Outside task mode it shows the headline and cause joined by a newline, and in both modes it appends both lines to ErrorList.

Both refusal helpers switch to it. Everything after the error report in Refuse stays as it is (the NotSelected status, Verified = false, FileErrorOccurred). Tests should pin ErrorList as exactly headline then cause, and check that the one UI message equals both joined by a newline.